Building a display snapshot copies all 96 satellite records field by field on every update, even though usually only a handful have ever been written since the last reset. The snapshot should cost in proportion to the records actually in use, and its contents must not change.

Right now CopyToSnapshot walks every slot of snapshot.satellites and copies each entry of parser.m_allInView.entries, whatever the count. Trimming the loop to m_allFilled would be wrong. MergeSatellitesFrom leaves slots beyond the current fill in a partial state: elevation is zeroed but the used flag keeps its old value. The pages still see those slots, so they have to keep being copied. What I need is a high-water mark. So the parser tracks m_allWritten, raises it to m_allFilled after each merge, and clears it in ResetData. I also need an accessor, AllInViewWritten, declared in the header. Slots past that mark have never been written since the reset, so they should be zero, and I fill them with a default SnapshotSatellite instead of copying them. That fill is still needed because the snapshot may be reused and may hold older data.

The accessor returns an int, so I clamp it to the range 0 to kMaxSatellites before using it as an offset. That needs std::clamp and std::fill from <algorithm>. It still needs checking that ResetData also zeroes m_allInView itself. Otherwise the premise that unwritten slots are zero does not hold. A test should compare against a full copy in three cases. First, a stale snapshot after a reset has its tail zeroed. Second, a merge with fewer satellites than before still carries the leftover slots, used flags included. Third, the results match whether the mark is at zero or at its maximum.